Streaming a document's Contents.xml has two problems. First, some inputs cost the parser far more than they are worth: a large amount of blank space or other text before or after the root element, or an element with an enormous number of attributes. These should be refused early, with a readable error, since no real document of this format looks like that. Second, entities declared in the document's internal subset are lost on elements the reader hands out. Their references read as empty text and are saved undeclared, so the saved file no longer parses. Entity references should read and save as the text they stand for.

Right now `readCallback` passes whatever `m_read` returns straight to libxml2. It clamps the count to `length` only on the way out, and it never looks at the bytes. So anything that is expensive for the parser is discovered only after the parser has already paid for it. Two cases stand out. libxml2 holds on to blank space and other text outside the root element. Its duplicate-attribute check is quadratic in the number of attributes on an element. Nodes the reader later reports come too late to help, so the check has to run in the read callback, before the parser sees the text. The parser may have options that bound some of this, but I would rather not depend on them. A byte-level scan is something I can reason about fully.

I plan a small state machine held by the reader through a `unique_ptr`, declared only in the header, and fed each chunk. It has to track markup across chunk boundaries. It follows start and end tags, quoted attribute values, comments ending at "-->", CDATA ending at "]]>", processing instructions ending at "?>", and the document type declaration with bracket depth for its internal subset. Depth increases on a start tag's ">" unless the last non-space character before it was "/", and decreases on an end tag, never below zero. Every byte seen at depth zero counts toward the outside-root limit. For text I can use memchr to jump to the next "<" instead of stepping through each byte. Attributes are counted by "=" in a start tag outside quotes. That overcounts only when a stray "=" sits outside an attribute, and an upper bound is all I need. Inside quoted strings in the document type, I count "=" as well, because an entity's text may carry a tag whose attributes the parser reads when the entity is used. That count resets with each quoted string. The scanner does not decide whether the document is well-formed; the parser still does.

The limits go in the header as public constants: one mebibyte outside the root and 256 attributes. When the scan refuses the text, the callback records the scanner's message, unless an error is already set, marks the stream as failed and returns -1. I move the clamp to `length` ahead of the scan, so the scanner never reads past the buffer. A negative count stays negative after the clamp, so the failure check still works.

The second problem is in `expandElement` and `shallowCopy`. Both copy a node into a fresh document and make it the root. The copy leaves the entity declarations behind in the reader's document, so a reference resolves to nothing and is written out undeclared. After the copy, I expand the references against the reader's document, but only if the copy contains any. The budget for expanded text is carried in a mutable `m_entityBytes`, because `shallowCopy` is const, and it is shared across calls so that a document's references together stay within the bound. That requires an overload of `expandEntityReferences` that takes the declaring document and a spent counter, plus a `hasEntityReferences` check. The stream writer also writes text without a document type, so it needs the same expansion for start tags and for dumped nodes.

Some edge cases matter. A ">" or "=" inside a quoted attribute value must not end the tag or count as an attribute. A "<" inside the internal subset opens a nested comment or processing instruction, and that must return to the declaration rather than to text. An end tag at depth zero must not underflow.

Tests should cover these. Internal entities used in text, in attributes of unknown elements, nested in each other and inside a map must open, save without the references, and reopen with the same text. A reference that only an external subset could declare must read as nothing and save as text that parses. Blank space beyond the limit outside the root, and an element past the attribute limit, must be refused. Quoted "=", comments and CDATA must not trigger either limit.